The spreadsheet window that opens from an export does not close on Escape, unlike every other window in the application. Keyboard users expect Escape to close it. It should go through the same save question a normal close asks: if the user cancels, the window stays open. An open cell editor should still get its own Escape first. The window should also sit wholly on the available screen.

Today WorkbookWindow has a closeEvent that asks the save question and accepts or refuses the close. It does not handle Escape, so pressing Escape on a sheet does nothing. My plan is to override keyPressEvent. A plain Escape with no modifier calls close(), which sends the press through the existing closeEvent and its question. That is better than closing the window directly: a cancel keeps the window and its workbook, and a DontSave closes it. Escape with any modifier, and every other key, goes on to QWidget::keyPressEvent. An open cell editor probably takes its own Escape before the press reaches the window, so cancelling an edit does not also close the window. That is worth checking, and the header needs the new override declared.

The test uses ScriptedUser. It keeps the window open through the export's own quit with a Cancel. It then checks that the frame geometry fits inside the screen's available geometry. Next it sends Escape to the current sheet widget of the "sheetTabs" tab widget. The user answers Cancel, so there are two questions and the window is still visible. A second Escape, answered DontSave, makes three questions, and the window is destroyed.